The tutor's menu now has a sixth command, 学习记录, which opens the learning-record window. The layout tool that bench/report relies on still knows only five commands and five work windows. Its points output and its JSON dump therefore leave the record window out, and the menu-row references cannot rebuild it. The tool should report the sixth command's point and dump the record window's controls along with the others. That includes its tabs, the shown tab, its table header and cells, and whether a control is disabled. The window should read a fresh, empty record, as a new learner would see it, so the output stays reproducible.

Today the tool builds a QuietDesktop: a Services bundle with messages, random, timers, IME, dialog and documents stubs, plus an option file in a temporary settings directory. `dump` walks the work windows in menu order, Form1, Form2, Form6, Form5 and Form4. For each it creates the window through `createWorkWindow` and serialises every child with `describe`. `describe` knows labels, buttons, group boxes, combo boxes, text edits and pictures. It has no case for tab bars or tables, and it does not report whether a widget is explicitly disabled.

The record window is Form7. It probably cannot be built with the services as they stand, because it has to read a learner record from somewhere. The Services constructor takes further arguments after the option path: a beeper, something I pass as nullptr, and a pointer to the record. So the quiet desktop needs its own LearnerRecord. I give it a `SystemWallClock` and point it at `record.sqlite3` and `record.ini` inside the same temporary settings directory. It reports through the existing messages stub. Because that directory is new on every run, the record starts empty, which is what a new learner sees and what keeps the dump stable across machines. I could have used a fake clock. But the window only displays what the record holds, and an empty record holds no timestamps, so the real clock costs nothing and avoids adding another test double. `silentBeeper()` keeps the beeper quiet, in line with the rest of the desktop.

For the controls, I describe a QTabBar by its tab texts under `items`, together with `current`. A QTableWidget gets its horizontal header texts under `items` and its cells under `rows`, an array of arrays. A missing header or cell item becomes an empty string so that the rows keep their shape. For an empty record the rows should just be empty, but writing them out anyway keeps the format honest if a default row ever shows up. The tab and table branches come before the QComboBox branch in the cast chain. A table is not a combo box, so order does not matter for correctness, but grouping them near the other containers reads well.

`disabled` comes from `WA_ForceDisabled` rather than `isEnabled()`. Reading `isEnabled()` would also mark every child of a disabled parent. The reader applies the flag per control, so only a widget explicitly disabled should carry it. Otherwise the reference would disable children twice and diverge once a parent is re-enabled.

The reader side has to match. `mdi_menu --forms` needs to create QCheckBox, QTabBar and QTableWidget, and to read `disabled`, `rows` and `current`. Its caption list gains 学习记录 as the sixth entry. The header comments here change from five to six commands, and I add a note that the record window reads an empty record of its own. The points output presumably walks the menu bar's actions, so it should pick up the new command without further work. I still need to check that.

A test should show that the dump holds six windows in menu order, ending with the record window. The tab bar should appear with its labels and current index, the table with its header and zero rows for a new learner, and `disabled` should be true only on the controls the window disables itself. Running the tool twice should give the same JSON, which shows that no state leaks from a real record file.